The game's top status bar can receive a location tag longer than the room it has. The tag comes from shop titles such as "Byte Me Computing - Peripherals" and from config page names. Cash can also grow to many digits, up to the largest amount a board may hold. In these cases the bar must still fit one 80-column row. Day, cash, rep and heat must stay whole and readable, and the tag is what gets shortened. The last column must keep the bar's background colour.

The top bar puts the board name, day, cash, rep and heat on the left and a bracketed tag on the right. Short tags such as "Console" already sit at the right edge. What I need to settle is the other case: a long shop title, or a cash figure near MAX_CASH, fills more than the row. The figures are what the player needs, so they must never be cut or pushed out. The tag is only decoration and can lose characters at its end.

My approach is to give the figures first claim on the row. When cash is wide, the gaps between the Cash, Rep and Heat fields shrink, from the roomy spacing down to two spaces. The tag gets whatever is left, cut to fit, and the closing bracket stays visible. I keep column 79 with the bar's background rather than letting text reach it. A cleaner-sounding option is to drop the tag entirely when space runs short. But even a few letters tell the player where they are, so I shorten the tag instead of removing it.

This limit also shortens some config page tags, so the config screen checks have to expect the cut forms, such as "[Config - Sysop Nam]". The new test covers four cases: a tag that fits, a long shop title, a 15-digit fortune, and MAX_CASH itself. For each it compares the whole row 0 exactly and checks the background of cell 79. A full repaint before every case keeps one case's leftovers from hiding another's output.